Opening a screen is slower than it needs to be. Each screen is built with no parent, so Qt styles it once while it is built and again, with every widget inside it, when the navigator takes it in. On heavy screens that second pass costs real time on every navigation. Screens should be built inside the window from the start, so that pushing or replacing them restyles nothing. The app's screens and the benchmarks that time opening them should both use this way.

Today every caller writes `navigator.push(new SomeScreen(...))`, or builds the screen first and then calls push. While it is being built, a screen has no parent widget. Anything shown during construction is styled against the default context. When push moves the screen under the navigator, the whole tree gets a StyleChange and is polished again. I want screens built with the navigator already as their parent. I don't want to add a parent argument to every Screen constructor, because there are many screen types and nested inner screens must keep their real parents. So the navigator sets a scoped "parent for new screens" (NewScreenParent) around a factory callable. Only the one screen built at that moment takes it. Screens created inside that one, and screens created after the scope ends, are untouched. The unused `event` override can go as well.

Navigator gets a `pushNew` that takes a factory, and a templated `pushNew<S>(args...)` that forwards the constructor arguments. It also gets `replaceNew<S>`, since replace has the same problem. Both go through one private `buildHere`. The app's screens (ProfileScreen, BooksScreen, TopicsScreen, the grids and the rest) switch to the templated form. The benchmark in this file switches too: loadStall and benchmarkBuiltList already hold a `std::function` factory, so they pass it to pushNew directly. benchmarkPageList and benchmarkHistoryDrawer use the typed form. That way the timings measure the new path.

A test should pin down several things. A screen opened by type sees the navigator as its parent inside its own constructor, and ends up on top after both pushNew and replaceNew. Its inner screen keeps the outer screen as parent. A field inside it gets no StyleChange. A Screen created afterwards still has no parent. A screen built elsewhere and pushed is still restyled, which proves the counter works.